When the serial adapter is unplugged during a link test, the test keeps running. It sends burst after burst into a closed port until the run's end, and nothing in the dialog says why. The run should stop at once and state the reason in the dialog's status, without a message box.

In ShowLinkTest the dialog follows RtsChanged and ends a burst when RTS drops, but nothing tells it that the device itself is gone. OnDeviceLost builds a marker line, writes it to the pane and the session log, and switches the state to kNoPortWord. The dialog never hears about any of that, so the run goes on until its planned end. I'll have OnDeviceLost emit a new DeviceLost signal carrying that same line. I'll connect it to a StopRunBecause slot on LinkTestDialog, which returns early if nothing is running, calls StopRun, and puts "Проверка остановлена: " plus the line in the status label. The reason then reads exactly as the pane shows it.

There is also abandonBurst. When the port is not connected it still calls SetRts(false), even though no device remains to take it. There it should only have the keyer forget what it held, through keyer_->Forget().

The test runs echoed bursts over a pty, closes both ends, and then checks four things: the port reports disconnected, the run has stopped with Summary().stopped set, the status names the slave path, and no box was displayed.